The file demodulator (vorlix-demod) cannot apply the input corrections the window now offers, --dc-block and --iq-balance. It also never reports the input faults the window warns about: a mono input, a silent channel, clipping, or a large DC offset or I/Q error. As a result, a recording made from the window and run through the demodulator no longer gives, sample for sample, what was heard. The demodulator should accept the same corrections, give the same notices, and reproduce the window's audio.

Today DemodulateFile copies each block into the state, pads it with zeros, mirrors it with MirrorBand when job.usb is set, and calls DSP directly. The window's streaming path now sends each block through a FrontEnd object instead. That object applies the DC and I/Q corrections and the mirroring for the sideband, then runs the chain, and it returns notices about the input. Because the file path skips that step, its output differs whenever corrections are on. The command line probably also needs to parse the options into DemodCommand::frontEnd and copy them into DemodJob.

I'll build one FrontEnd from job.frontEnd before the first block and keep it for the whole file, as the window does from its first block. That way the corrections settle from the same blocks in the same order. Each notice goes out through messages.ShowMessage under kDemodNoticeTitle. The last block is zero-padded, so the checks see those zeros. A test should confirm that a recording demodulated with the same --usb, --dc-block and --iq-balance matches the window sample for sample, and that a mono or clipping input produces its notice once.